The scripted test node can only refuse, delay or answer with a status; it cannot hand back a query result that the test writes itself. Tests need to feed a client odd answers, such as "SHOW AVAILABLE URLS" naming wildcard addresses or missing a column. So a scripted action should be able to answer a query with given rows, which are then fetched and closed like any real result.

Today a Scripted action is one of Status, Delay, RefuseLogin or OldProtocol. ClusterHandler::enter turns it into an Entry that holds only an optional status and an oldProtocol flag, so every query either gets a status back or runs against state_->store. I want a new Kind::Rows that carries a shared_ptr<const ResultSet> built by a static answerRows(ResultSet). Entry gets a rows field. runStatement, the raw-data path and the last-data path return early through answerQuery with those rows, passing the request's fetchSize when it is set and 0 otherwise. Because the rows go through answerQuery, fetching and closing behave as they do for a real result. Holding the rows in a shared_ptr keeps Scripted cheap to copy, and answerQuery already takes that type. The header therefore has to include ClusterStore.h and <memory>.

One catch: executeRawDataQuery currently forwards to executeRawDataQueryV2, and executeLastDataQueryV2 forwards to executeLastDataQuery. That means scripts keyed on the forwarding name never match. I'll move each pair into a private helper that takes the op name, so each RPC looks up its own queue. Tests should check that scripted rows come back through a small fetchSize across several fetches, that each query RPC consumes its own named queue, and that status scripts still take precedence.